The connection-settings record is named SerialPort, even though it also describes TCP links and "no link". The updater refers to the same record by a second name, CounterPort. The INI store and its helper classes still carry T-prefixed names. Together these make the code harder to read. Each type should have one accurate, unprefixed name, and the saved INI format and behaviour must stay the same.

The record holds comPort, timeout, tcpAddress, tcpPort, type (kNone, kCom or kTcp), debug and password. Load reads them from a section, "Port" by default. Save writes seven keys into "Port". Describe returns "COM3", "TCP addr:port" or "". So "SerialPort" describes only one of its three modes, and the CounterPort alias adds a second name for the same thing. The TFastIniFile, TIniSection, TIniParam and TFile names carry an old T prefix that nothing else in the newer code uses. I'll rename the record to LinkSettings and drop the alias. I won't keep aliases for the old names, because that would just keep two names alive. TFastIniFile becomes IniDocument, and the INI and file classes lose their prefix. platform::SerialPortInfo keeps its name because it really is about serial devices.

The forward declaration, the Load and Save signatures, Assign, and the default-store helper StoreOr all need to follow the rename. Tests and every caller of CounterPort or SerialPort need updating too; the compiler will flag any I miss. The section name and the key strings stay as they are. The tests should still pin the exact saved bytes, the round trip, Describe, and the port enumeration.